Recorded takes that are never finished (the user gives up, closes the window mid-take, or the app crashes) stay on disk forever and pile up. They should be removed once they are about a week old. Also, widgets such as the web view depend on the whole application class just to read the screen scale. That makes them hard to build and test on their own, so this dependency should go.

Today `Application::init` sets up the router, handlers, network and event bus, but nothing ever clears old take folders. Leftovers from abandoned or crashed recordings simply accumulate. I want a sweep early in `init`, next to the handler registration and before the network starts, so each launch removes takes older than a week. The age rule and the folder layout belong with the take-folder code, not here, so this file only triggers the sweep. That sweep still needs a test that recent takes survive and only stale ones go.

The second part is decoupling. `Application::screenScale` divides the primary screen's logical DPI by 96, or returns 1.0 if there is no screen. `WebView` includes `Application.h` just to call it. I am moving that helper behind a small application-context interface that `WebView` can reach through `AppContext`. `Application` registers itself as the instance in its constructor. In the destructor it clears the registration only if the current instance is still itself, so it never wipes a context that something else registered later. With `screenScale` gone, the `QScreen` include can go too. A test should pin down that the context is set while the application lives and is cleared afterwards, and that the zoom still uses the same scale.